Today `velactl listen` does nothing. It prints "not available yet" and fails. We want it to do the real "Listen" run with no window. It should take a tracker description and a configuration file, with an optional database directory (the current one by default) and an optional timeout in seconds. It should listen on the stored local port and configure the tracker that connects. Progress and message boxes should go out as prefixed text lines. The exit status should tell apart success, failure, a usage error and a timeout, so that scripts and tests can drive a run without the GUI.

Right now `RunListen` is only a placeholder. It writes "velactl listen: not available yet" to stderr and returns `kExitFailure`. `RunGo` is the same kind of stub, and it stays one for now. The real work is already inside `vela::MainDialog`, which owns the settings, the trackers, the image and the sockets, and which reports only through a `MainDialogView`. Its header says the window and velactl are two faces of the same object. So the command does not need new run logic. It needs a view that prints instead of drawing, plus a driver that presses the right buttons and waits for `SessionEnded`.

I'll parse arguments by hand. The command needs `--tracker`, `--config`, `--dir` and `--timeout`, and it accepts both "--name value" and "--name=value". `--help` or `-h` prints the usage to stdout and exits with `kExitOk`. Any other name is a usage error, and so is a missing value or a timeout that is not a positive integer. I'll convert the timeout with `QString::toInt` rather than `atoi`, so that trailing junk is rejected. If `--tracker` or `--config` is missing, I print the usage to stderr and return `kExitUsage`. The usage text also documents the exit codes: 0, 1, 2, and 3 for the timeout.

Relative paths have to resolve against the directory velactl was started in. I make the directory and the config file absolute through `QDir::current()` and clean them before anything else runs. `MainDialog` takes its working directory once, so I pass it explicitly instead of relying on its `current_path()` default. The sockets need an event loop, so I build a `QCoreApplication` from a fake argv.

For the flow, I create a `ConsoleView` from the tracker description and the config path, then call `OnInitDialog` and `OnListen`. That mirrors what the tests do. If `listenActive` is false afterwards, the run never started. If the view has already printed an error box, that message is enough. If not, the most likely cause is that the description is not in that directory's tracker list, so I say that and return failure. Only when the listener is active do I enter `app.exec()`.

The exit status comes from `SessionEnded`. Answered and TestPassed count as success. Closed and Failed count as failure. I won't quit inside the slot, because the handler that emitted the signal may still be on the stack and tearing down the application under it is risky. A zero-delay single shot to `quit` lets it return first. The timeout is another single shot on the app: it prints "no answer within N s", sets `kExitTimeout` and quits. Both lambdas capture locals by reference, which is fine because `app.exec()` returns before those locals go out of scope.

Other changes are needed alongside this one. `ConsoleView` has to exist: it must supply the tracker choice and the config path and expose `errorShown()`. `MainDialog` needs `listenActive` and the `SessionEnded` signal to be reachable from here. The tests should pin down several things: the parse errors and their exit codes; the help output on stdout; that relative `--dir` and `--config` resolve against the current directory; the exit code 0 after a loopback tracker answers; exit code 1 for a tracker name not in the list; and exit code 3 when no one connects before the timeout.